The frame window class has no handlers for the standard help commands. Pressing F1, picking "Help Topics" through the stock help-contents command, or using Shift+F1 context help does nothing unless each window wires it up by hand. The main window also ignores notices that a printer's settings changed, so the application's printer can go stale.

The frame should handle these itself:
- F1 asks the focused window and its parents, then falls back to the frame's own topic or the help contents.
- The help-contents command opens the contents.
- Shift+F1 shows the help cursor until the next click and gives help on what was clicked.

The main frame should also pass printer-settings changes on to the application.

Today CFrameWnd routes commands, updates menus and handles idle update, but it has no help commands and nothing for WM_DEVMODECHANGE. The only help in the program lives in CBaseWindow. Its OnCommandHelp and OnHelpTopics call AppServices().pfnWinHelp directly. HelpAllowed also requires that pointer to be non-null, so a build without the hook has no help at all. The stock IDs ID_HELP, ID_HELP_FINDER and ID_CONTEXT_HELP have no handler anywhere on the frame. The fix belongs in the base frame so that every frame gets it, with CBaseWindow reduced to a few message-map entries.

For OnHelp I start at the focus window, or at the frame if focus lies outside it. I send WM_COMMANDHELP with lParam 0 up the parent chain, stopping at the frame, and the first window to return nonzero wins. If none answers, the frame uses its own topic: the resource help base plus m_nIDHelp, where that base is 0x20000 to match HID_BASE_RESOURCE. With no help id it falls back to HELP_FINDER. OnHelpFinder is simply HELP_FINDER. Everything ends in the virtual WinHelp rather than a function pointer. That lets CBaseWindow override WinHelp to check HelpAllowed and prefer pfnWinHelp when present. Its OnCommandHelp and OnHelpTopics can then call that override, and HelpAllowed drops the pointer test.

Context help needs a local modal loop. Capture alone is not enough, because the next click must be intercepted before any window acts on it. I set m_bHelpMode, which also blocks re-entry, and I refuse to start while the frame is disabled. I take capture and swap to IDC_HELP. The loop peeks messages:
- A left click or double click, client or non-client, records WindowFromPoint and ends the mode.
- A right or middle click, WM_CANCELMODE, or Escape ends it with no help.
- Mouse moves and WM_SETCURSOR re-assert the help cursor.
Button-ups, key presses other than Escape, key-ups and characters are swallowed.
- Everything else is dispatched normally, so painting and timers keep working.
- WM_QUIT is re-posted and ends the loop, so the application still exits.

When the queue is empty, the loop ends if capture moved elsewhere, if the frame was destroyed, or if the host's modal-loop idle hook in host/UiScript.h says so. It only waits for a message when host::IsInteractive() is true, so scripted runs do not hang.

Afterwards I release capture only if I still hold it, restore the previous cursor and clear the flag. I ignore clicks outside the frame and any click after the frame has gone. For a click inside, I walk up to the frame's direct child and send WM_COMMANDHELP to the frame with that child's control id, or 0 when the click was on the frame itself. If nothing answers, WinHelp opens that id as a context, or the contents for 0. CBaseWindow's OnCommandHelp already maps 0 to the current view's id, which fits this.

WM_DEVMODECHANGE carries the device name in lParam. Only the main window should forward it, so I check that AfxGetApp()->m_pMainWnd is this frame before calling the application's DevModeChange. That method goes with the printer state being added to CWinApp (m_hDevNames, m_hDevMode, SelectPrinter and the rest), and its behaviour needs a look there. CWinApp::SetCurrentHandles should also default m_pszHelpFilePath to the program's path with ".HLP", so the base WinHelp has a file to open. The header needs the four handlers, IsInHelpMode and m_bHelpMode, initialised to FALSE in the constructor.

Tests should cover:
- F1 stops at the first window that answers, and otherwise reaches HID_BASE_RESOURCE + m_nIDHelp or HELP_FINDER.
- Context help with a left click on a nested control reports the frame's direct child's id.
- Escape or a right click ends the mode with no WinHelp call.
- WM_QUIT during the mode is re-posted.
- Capture and the cursor are restored afterwards.
- A second Shift+F1 during the mode does nothing.
- WM_DEVMODECHANGE reaches the application only through the main window.